The boolean chain that loads a board in gcLoadBoard is wrapped so that continuation lines hang deep under the first operand. This makes the long process.Load call with its clue-style fallback hard to read and inconsistent with the project's formatter output. Reformat it without changing behaviour.

Right now gcLoadBoard computes `loaded` as one short-circuit chain: gcReadLevelFile, then layout.Load with file.settings, then process.Load with file.cellTypes and either the level's own numbersStyle or the fallback one, then the optional decoration callback on the document root. Because the first operand starts right after `const bool loaded =`, the ternary in process.Load gets split across two lines with heavy hanging indentation. That is awkward to scan and is probably not what the formatter now produces.

I'll break the line after the `=` and put the operands of the `&&` chain on indented lines below it. The ternary then fits on one line. This is purely layout. The operand order, the short-circuiting and the Reset calls on failure all stay the same, so no test needs to change. Any existing board-loading tests should just keep passing.